Cutting paths in the plot view have no fixed, shared colour scheme, so it is hard to tell consecutive paths apart or to ask for a particular colour. Paths need a fixed palette that can be stepped through in order or picked by number.

The plot code already uses a feed colour, kFeedColour, which is cyan, but there is probably no defined order of colours to move through after it. I will add a fixed palette of sixteen PlotColour entries that starts with black and ends with yellow. Stepping from cyan goes to red, and stepping from yellow wraps back to black. The wrap matters because the path count is not bounded. A colour that is not in the palette, such as one from user settings, falls back to black, so the stepping never fails.

Selecting by number follows a file-style convention in which 0 means "the next colour after the current one". For that reason the lookup takes both the number and the current colour. This is better than making callers step the colour themselves. Numbers above 15 fall back to the first entry, so bad input still gives a usable colour. The tests pin down cyan to red, the yellow wrap, the unknown-colour fallback, number 4 giving light blue (166, 202, 240), number 16 giving black, and 0 following on from navy (0, 0, 128) to green (0, 128, 0). Any callers that draw paths still need a look so they use these helpers.